Today a quick press reaches a window that has only just come on the screen. Only a second tap counted as a double click is stopped. So a second tap 600 ms after the first, a third tap, or a tap on a button a closing box just uncovered lands on the new screen. Under SERVICE such a tap can press Stop Use. Any quick press meant for what was there before should be dropped, and the test driver should still let tests tap as an operator would.

Right now RouteInput drops a press only when its clicks count is 2 or more and its target was shown after tapStamp, the start of the last first press. That misses several cases: a tap that the display does not count as a double click, a third tap (counted 3, a first again), and a button uncovered when a box goes away. I will stamp every delivered press. I will also record uncovered rectangles with a stamp and a program time, and I will refuse any press on a window that was shown or uncovered after the last press and less than kFreshWindowMs ago. Going by the clicks count alone cannot work, because the display's count does not tell us what the operator meant.

This changes what existing tests see. A test that taps a screen right after opening it would now be dropped. So in the driver, ClickAt first moves the clock on until a press is delivered, TapAt keeps the immediate tap, and WaitUntilPressable serves tests that inject their own presses, such as the grid helper with Shift or Ctrl held. DoubleClickAt still sends its second press at once. The new test should check gaps of 100, 400, 600 and 900 ms on every menu button: the screen opens once, later presses never reach it, and a tap a second later does act.